The options file is written by both the widget (its position and options) and its command line (the feeds). When both save at about the same time, one can overwrite the other's changes. Each writer should keep the other's part intact, and it should be able to tell when a save did not happen.

Today a TOptions store writes its whole in-memory copy with UpdateFile. Each writer loaded the file earlier, so whatever the other writer saved in between is lost. The header already has TOptions with LoadValues and UpdateFile, and probably a platform file lock is available. I want a single helper. It takes a lock file next to the options file, reloads the store afresh, lets the caller edit only its own part, and writes only if the edit reports a change. Passing the edit as a std::function keeps the read-modify-write inside the lock, which each caller could otherwise get wrong.

There are edge cases to handle. A lock held for the whole wait returns Busy and touches nothing. A failed replace returns Failed, and the file stays as it was. A lock file that cannot be created at all still lets the write go ahead, since no other writer could hold it either. The lock path is "options.lock" in the options file's folder, or "." when the name has no slash. The widget and the command line both need to switch to the helper. Tests should cover the Busy, Unchanged and Failed results, and show that two edits made one after the other both survive.